Only the thread that starts the database can use it. A caller that runs its own worker threads has no way to let them join the running database the way request threads do, and no way to let them leave again. Side-by-side request threads are needed, each with its own per-thread state.

Today the starting thread holds ENQ/DEQ slot 1, and the kernel thread block is set up only for it. In InitSysSteps the thread-local table is chosen by testing whether SYS_MODE is 0: zero gives TLS_MODE_MULTI and any other value gives TLS_MODE_SINGLE. That check does not line up with build mode. I will narrow single mode to the build-mode values, -242 and 242, so that a started server gets a table per thread. A joining thread then needs two things: an ENQ/DEQ slot and a kernel thread block. I take the slot first through enqdeq_attach on db->enqdeq_area, then call KernelAttachThread and return its status.

The caller passes the slot explicitly rather than having one picked for it, because the layout is fixed. Slot 1 belongs to the starting thread and the highest slots to the background threads, so I reject anything below 2 or above kEnqdeqThreads - 8. The header documents this as 2 to 24. If there is no database, the slot is out of range, or enqdeq_attach fails, the result is kNoStorage. Detaching frees the thread block through KernelFreeThread, returns 0 when db->base is null, and does not touch the slot. Whether the slot also has to be released still needs a look.

Tests should cover these cases:
- slots 1 and 25 are refused, while 2 and 24 are accepted;
- two attached threads work side by side with separate thread blocks;
- detach with no database returns 0.